Reading bars from a large scanned page is slower and uses more memory than it should. Every pixel's ink level takes a full int, the column pass walks memory against the row layout, and the pixel index is an int product that can overflow on very large pages. Results must stay exactly the same.

Today `PageReader` keeps one int per pixel in `ink_`, although each value is 255 minus the darkest channel and so always fits in 0..255. `Ink(x, y)` indexes with `y * width_ + x` in int arithmetic. `Columns` loops x on the outside and y inside, so each step jumps a whole row through memory. It tracks runs of inked rows with a local `above` flag per column. I will store one byte per pixel in a std::vector, index with size_t, and expose a `Row(y)` pointer. Then `Bands` can test a row with any_of, and `Columns` can walk row by row into per-column totals.

The subtle part is the run count. A run now starts when the pixel is inked and the same column in the previous row was not. At y == top there is no previous row, so an inked pixel there must start a run, as the old flag did. `Uneven` takes a std::vector now, so its body, which builds `values` from an iterator range, needs a look. The header needs cstdint and vector. A test should check that `Bands` and `Columns` give the same results as before on sample pages. It should include bars touching the band's top row and a band running to the page's bottom edge.